The toolkit tests and the OpenGL view tests each keep their own private way of seeing message boxes. Each overrides MessageBoxA, records the call, taps Enter, forwards to the platform's real box, and drains keys afterwards. The two copies have drifted apart. Only the toolkit copy can switch answering off. A separate box probe is needed to learn whether a box was really up and modal. The editor tests get no control over boxes at all. All test suites should share one way to see every box shown and answer it, each test choosing the keys it answers with. A test should also be able to tell whether the program window was disabled while the box was up.

Right now the toolkit helper file defines its own extern "C" MessageBoxA. That definition pushes a BoxShown onto a file-local vector and calls the onBox callback if one is set. When `answering` is true it taps VK_RETURN before forwarding to the next MessageBoxA found through dlsym(RTLD_NEXT). Afterwards it drains the key release. The GL view helpers carry an almost identical copy that always answers. Overriding a statically linked symbol twice in different test programs works, but the code is duplicated and the pattern only sees boxes as calls, not as windows. That is why the GL test needed the separate box probe to check that the notice was really up and task-modal.

I want to move all of this into a shared box watcher behind boxwatch.h. The watcher sees boxes as they are activated, using a WH_CBT hook with HCBT_ACTIVATE. So the platform layer needs SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx, and also GetCurrentThreadId, which returns the process id because the windows live on the main thread. Hooking activation lets the watcher record the box and feed it a queue of answer keys. It can also note whether the program's window was enabled at that moment. Overriding MessageBoxA cannot report that last fact. With the hook in place, both MessageBoxA overrides, their dlsym plumbing and the local record lists go away from these helper files.

In this file, the box functions of toolkittest.h are no longer defined here. That covers boxesShown, clearBoxes, answerBoxes and boxesText, plus the onBox variable. TearDown calls onBoxShown(nullptr) instead of clearing onBox, and it no longer turns answering off. SetUp starts by emptying the answer queue with answerBoxesWith({}) and then turns answering on. It does this because answer state now outlives a single suite. EditorTest::SetUp explicitly calls answerBoxes(false) and clearBoxes(), so editor tests answer only when they ask to. The GL header keeps noticesShown, clearNotices and noticesText as thin inline wrappers over seenBoxes, clearBoxes and boxesText, so callers keep working. The GetProcAddress override stays as it is.

Tests should pin down a few things. The not-found notice is recorded exactly once with the right text and caption. It has programEnabled false, which shows it is task-modal. It uses up the queued Enter, so boxAnswersLeft() ends at zero. Afterwards the program window is hidden again so that later tests' focus is not disturbed. I still need to check that no stale answer key leaks from one test into the next, which the emptied queue at SetUp should prevent.